Today "Stick as mouse..." only writes command blocks into the four direction lists of a stick. There is no way to make a stick drive the pointer directly, for example with flick stick, or to see and tune those settings. Users want a stick to move the mouse as part of the profile, with a place in the main window to edit it. The old command-block behaviour should stay available from the same menu.

Right now the menu under ButtonMoreMouse ends with a separator and a single "Stick as mouse..." action. That action runs StickAsMouse, which fills the direction lists. The engine now has its own motion settings per source, so I'm repurposing StickAsMouse. It will ask for the stick and a speed, then set the document's motion in one undo step. The old behaviour moves to StickAsMouseBlocks under a new last action, "Stick as mouse (as command blocks)...", so nothing is lost. Tests that pick the menu's last action now get the blocks variant, and they need updating to expect that text.

The full settings also need a home. The editor has free space under the keystroke test box's hint, at 370,410. I'll put a Motion... button just below it at 370,442, size 96×21, and build one TFormMotion over FEngine.Motion() when the form is created. Its click goes through Guarded to ButtonMotionClick, like the other handlers. A test should pin down several things. The button's geometry. The menu's order. The change applying at once. The button going bold while any source is active. Undo restoring the defaults. Cancel leaving the profile untouched.